The session already owns everything a run depends on: the chosen sound output, keeping other sounds off, keeping the computer awake, the lead-in, cassette sides, listening on an input, and the scan findings. Its tests, however, only check that the findings follow the list and that choices are saved. Most of this behaviour is checked only by clicking through the main window. I want these rules tested directly on a session, with no window open, so that a regression is caught where it starts. The window tests should then only check what the window itself shows.

Today the fixture's `start()` builds a fresh `Session` and hands back a `unique_ptr`, and each test keeps its own. That works for the two existing tests. The choices test even nests a scope so the first session is destroyed before the second one starts. But the new tests need helpers that reach "the current session": filling the list with entries the fake player knows, starting a run, and setting up a run aimed at a second output. So I'll keep the session as a fixture member and have `start()` reset the old one before building the next. Two sessions then never share the program folder or the fakes at the same moment. Resetting explicitly, instead of letting assignment destroy the old session after the new one exists, also keeps destruction order predictable. One test depends on that: it checks that dropping the session stops the player, which outlives it.

Starting a run in a test means getting past its first timer. I'll invoke `timeout` on the child timer named "Timer1" rather than waiting on real time. Optionally the fake player then reports that the entry has started. That keeps the tests fast and deterministic.

The rules I want pinned follow. A run plays only to the chosen output. While that output is missing, `refusal()` names it and says to connect it or choose another in the Recorder window. If it goes away mid-run, the run stops with the "went away during the recording" warning and emits no quit request, so "When done" is not acted on even with exit ticked. The system default output is always present, so choosing it never refuses.

Other sounds are kept off the output, and the computer kept awake, exactly while a run sounds. Both are released at the normal end, on Stop, on a player failure and on close. If the sound server refuses to keep other sounds off, the problem is reported and the run continues. A passage played from the scan keeps others off but does not hold the computer awake. During a run a passage changes nothing, and when a passage's output disappears it stops and lets others back on.

The lead-in of 1.5 s shows up as a 1500 ms silence before the first entry only, followed by that entry's own 2000 ms gap. With other sounds not chosen to be kept off, nothing is kept off. On a cassette with one entry a side, the run ends up holding. For listening, no input chosen means no listener starts. With one chosen, `listeningStarted` carries its description. After Stop and the trailing cable-delay samples, the report gives the per-entry peak and level and says where the kept WAV is: in the program folder, since the list came from no file. Its size should be 44 plus four bytes per stereo frame received. A lost input fails only the listening, and the run keeps going.

For the findings, the test checks that a recorder change only re-judges what was already found, switching the quiet passage to a too-short gap for a CD. A restart should reload the results, so the sample reader is read just twice in all. I'll also check that starting a session writes nothing to the program folder. The window tests that duplicated the listening arithmetic can then shrink to what the Recorder window shows. The disc-query counts in the adding tests probably depend on the scan's internals and are better dropped there.